Tests that need a real display silently skip themselves when DISPLAY is unset or X cannot be opened. On a machine that is supposed to provide a display, such as CI, this hides whole suites. Every display-dependent skip should go through one shared path so that this behaviour can be controlled in one place.

In this fixture's SetUp, outside Windows, a missing or empty DISPLAY leads straight to GTEST_SKIP() with "no DISPLAY". The same bare skip appears in many other test files, for a missing DISPLAY, a display that will not open, a missing XTest extension, or a missing Xvfb or zenity. Because each call site skips on its own, there is no single place to decide that a missing display should count as an error in some environments. I am routing all of them through DRL_SKIP_WITHOUT_DISPLAY from Support/DisplayRequired.h, which I still need to write. A macro is the right form because GTEST_SKIP has to return from the calling function. Keeping the message text means a plain skip reads exactly as it does today.

The skip for "settings stores of a real user" has nothing to do with a display, so it stays a plain GTEST_SKIP. A test should check that the macro skips by default and fails when a display is required.